When every hop of a lane has the same bound, a block's thresholds are identical no matter which hop it starts with. The kernel still rotates its per-draw thresholds from block to block whenever the hop count does not divide the block size. That shuffling is wasted work on a hot path. The kernel should skip it when all bounds are equal.

Right now the constructor fills buffer_thresholds_ with bound_[i % hops_] << 12 and builds next_draw_ so that draw k takes over the hop that draw (k + 8) mod hops had. It points rotate_ at next_draw_ whenever kBlockDraws % hops_ != 0. A non-null rotate_ probably makes the kernel permute the thresholds after each block. When every bound_[h] equals bound_[0], each threshold is the same value, so the permutation changes nothing and only costs time.

I'll scan bound_ once, comparing entries 1 to hops_ - 1 against bound_[0], and set rotate_ only if the hop count does not divide the block size and the bounds differ. A single hop already divides the block size, so it stays unrotated. next_draw_ is still filled, so nothing that reads it directly breaks. The rotate_ comment needs a second case for equal bounds. I still need to check that no other code reads rotate_ as "the hop count does not divide 8". For example, per-hop bookkeeping such as piece_phase_ may depend on it. A test should run a lane with, say, three hops that share a bound. It should produce the same draws as before and leave rotate_ null, while unequal bounds still set it.